Stems and branches are passed around as bare integers (ZodiacOn, ZodiacBelow, plain int), so a stem can go where a branch belongs and nothing catches it. I want them as distinct sign types throughout, so that such mix-ups fail at compile time.

Today the sheet render test reaches the hidden-stem row through a header in the present layer and builds the four natal branches from a brace list of plain numbers, {1, 2, 7, 12}. That only works because ZodiacBelow is a plain integer alias. Once ComputeHiddenStemRow takes an array of Branch, the brace list no longer says which kind of sign it holds. The hidden-stem computation also belongs with the interpretation code rather than with presentation. The other callers move with it. NatalPillars::branches, MonthStrip, LongYearTable, FindChildSign, birthYearCode and MonthStripStart all switch to Stem and Branch. The argument parser and the request tests wrap their numbers the same way.

In this test I switch the include to interpret/hidden_stems.h and build the branches with signs<Branch>(1, 2, 7, 12). I keep the same four values so that the painted-page cases still describe one stem, three stems and the two shifted pairs. The test should keep pinning down exactly what it checks now. Only the type that carries the values changes, not the pictures or their placement.